The rich-text typing benchmark reports only wall-clock figures per keystroke, a median and a p99 over a run of typed keys. On a busy machine those numbers rise with the load, because other processes get scheduled in. A regression in our own typing and relayout code then looks the same as background noise. The benchmark should also report how much processor time the thread itself spends on each key, as a median and a p99 next to the existing counters, so that runs on shared or loaded machines can still be compared fairly.

BM_RichTyping sends a key press for each of TypedKeys characters and repaints the host. It times each keystroke with std::chrono::steady_clock and stores the milliseconds in ms. Summarize turns that vector into a TTimes with Median and P99, which go out as median_ms and p99_ms, and the median is also kept in gOursTypingMs. Steady clock is wall time, so anything that preempts the thread is counted in. That is the reason the figures drift with the load. The whole-iteration time passed to SetIterationTime should stay wall time, since it is the benchmark's manual time.

I want a second measurement taken at the same points, using the calling thread's CPU clock. On POSIX that is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I'll wrap it in a small helper that returns milliseconds as a double so it matches the units of ms. The thread clock is the right choice over a process clock because other threads, such as Qt's, could otherwise add to the count. It does leave out work done on other threads for the key, but the typing and paint path here probably runs on the calling thread, since sendEvent and repaint are synchronous.

A parallel vector, cpu, is cleared together with ms at the start of each iteration. It is filled around exactly the same span: the reading taken before t0, and the difference pushed after the wall sample. That way both series cover the same work. After the loop I pass it through Summarize as well and publish cpu_median_ms and cpu_p99_ms. gOursTypingMs stays the wall median, so any comparison built on it keeps its meaning. The thread clock's resolution is finer than a keystroke's cost, so there is no zero-value problem to guard against. The typed_ok check stays as it is. To check the result, the CPU median should sit at or below the wall median and stay roughly stable when the machine is loaded.